Escaping and unescaping freedesktop key-file strings are written as two separate hand-kept mappings. Adding or changing an escape in one place and forgetting the other would silently break values written by us and read back. There should be a single definition of which characters are escaped and by which letter, used in both directions. The fuzz target should also check that escaping any bytes and then unescaping them gives back the input, not just that unescaping does not crash.

Right now EscapeKeyFileString switches over backslash, newline, tab and carriage return and writes a backslash plus `\\`, `n`, `t` or `r`. UnescapeKeyFileString has its own switch on the letter after a backslash: `s` becomes a space, `n`, `t` and `r` become their control characters, and anything else, including a second backslash, passes through as itself. The two agree today, but only because someone kept them in step by hand. I want one small constant table of (character, letter) pairs in the anonymous namespace and a `std::find_if` over it in each function: match on the character when escaping and on the letter when unescaping. That means the headers `<algorithm>`, `<array>` and `<utility>`. A `std::map` or two mirrored switches would also work, but four entries make a linear scan simple, and a single array cannot drift out of step the way two switches can.

`\s` stays a special case when unescaping only. The spec reads it as a space, but escaping never produces it, so it does not go in the shared table. Unknown letters still fall through unchanged, as they do now. The backslash entry maps to itself, so `\\` gives the same result as before. In the fuzzer I replace the bare unescape call with a round-trip check that traps if unescaping the escaped bytes differs from the input. That pins down, for arbitrary input including embedded NULs and trailing backslashes, that unescaping undoes escaping.